When a start finds the kept copy of the card tables beside its window, a card data file that fails to read must still be reported as it is without the copy. The user should see the usual message naming the system error, and no missions should be loaded. The failed start must also leave the kept copy usable for later starts. Today nothing guards this, so a cache-side change could quietly hide a broken data file.

For large card data, the test FirstStartKeepsACopyOfTheTablesForTheNext covers three things. A start on large card data writes the copy at CardLoading::CopyFileFor. LoadCardDataCopy can read that copy back for the same sources. A changed ZEMLO.dat makes the next start read the file again. It never checks what happens when the data file itself cannot be read while a valid copy sits next to it. That is where a shortcut is most tempting: whether the copy is trusted may probably be decided from the file's identity rather than its contents, and such a start could skip the read and its error. I want the test to pin down that the read error is still told as ever, and I still need to check whether the start path needs a change for this to hold.

Inside the existing test, after the copy is confirmed readable, I open a scope with test::InjectedFaults. Its whileReading hook returns EIO only for ZEMLO.dat, so every other file reads normally. I run a new Startup on the same directory and store, and expect Run to still succeed. There must be exactly one dialog message, and its text must contain strerror(EIO). State().db.missions.Count() must be zero. Then I close the window. After the scope ends, LoadCardDataCopy must still succeed on the same copy, which shows the failed start neither removed nor spoiled it. The test comment also needs updating to describe this case alongside the changed-file case that follows.